The agent tracks two countdowns, the sign-in grant's expiry and the local pause, each as a loose pair: an end on the elapsed-time clock and the wall-clock moment shown to the user. Every place that sets, saves, restores or follows a wall-clock jump must update both halves by hand. A miss leaves the shown end out of step with the real one. The wanted outcome is one consistent treatment of such deadlines everywhere, with the visible behaviour unchanged.

Today the sign-in keeps si_expires_ms_ (shown) beside si_expires_due_ (elapsed clock), and the pause keeps pause_due_ beside settings_["paused_until_ms"]. The two are kept together through free helpers: wall_of, left_until, due_after_load and shown_after_load. Each call site repeats the same dance. advance_signin compares the new due against si_expires_due_ and recomputes the shown end. set_signin_idle zeroes both fields. m_signin_start sets them separately. save, load, follow_wall_clock and m_pause each do their own version. I want a small Deadline value holding due_ms and shown_ms, with these operations: build it from a length starting now, build it by reading it back, move it to a new due, follow the wall clock, and give the time left. Then one field per countdown replaces the pair, and the arithmetic lives in one place. I considered leaving the free helpers in place and only grouping the fields, but that still lets call sites forget a half.

Edge cases to keep. At sign-in start, the shown end stays the network's own expires_at_ms, not one computed from now. On load, only a pending sign-in takes the shown end that follows the clock, so for other states I restore the saved expires_at_ms. A loaded pause still rewrites paused_until_ms when its shown end differs. Tests should pin down these things: the signin_json expires_at_ms after start and after advance, save/load round-trips of expires_in_ms and pause_left_ms, and the shown ends after a wall-clock jump.